A copied child object (one held by a copy rather than placed directly in a room or interface) is not recognized by contains_object as part of the running world, so scripts and the debugger treat it as absent. Such children should count like any other live object.

Today contains_object decides membership without walking the world. It follows an object's parents and looks at the characters, and for a live object it answers whether that object is in an active room of a map or in a viewport's interface. A child that belongs to a copy is probably reached through the copy that holds it rather than through an ordinary parent link. That would be why the check misses it, and why scripts and the debugger, which both ask through this one function, disagree with what is actually running. I want the check to also step through the copy holding a copied child. It should still avoid a full walk of the world, because that keeps the cost bounded and keeps the check about live objects only. Whether a kept reference's object is still alive stays with ObjectRef, and the documenting comment needs updating to list the holding copy as a third path.

Edge cases worth checking are a copied child whose holding copy is not in an active room, which should still be excluded, and a copy of a copy, where the walk has to keep climbing. Objects made this cycle should still count only once they have joined. A test should pin down three things: a copied child in an active room is contained, the same child is not contained once its copy leaves the running world, and existing parent-based results are unchanged.